Replaying planned subset reads still does two avoidable things on every decode. First, each number taken through the plan recomputes its element's power of ten from the scale. Second, the value-coding history reserves room up front even when every subset is replayed and none keeps history. The wanted outcome is that the replay path does no per-value scale work and allocates history only when a subset is actually read. Decoded values must stay identical. This matters because replay is the fast path, and new callers such as a written-message read-back check lean on it.

Today `planned_number` turns a planned raw value into a number by calling `scaled_value(read.reference, raw, power_of_ten(read.scale))`. So every replayed number pays for `power_of_ten`, even though the scale is fixed once `PlanningReading` records the read. I will add a `factor` field to `PlannedRead`, defaulting to 1.0, and fill it with `power_of_ten(p.scale)` at the point where scale and reference are copied in. `planned_number` then uses `read.factor`. Reads that are not Table B numbers never set it. They do not go through the number path, so 1.0 does no harm there. I am storing the factor instead of a lookup table keyed by scale because it sits next to the data it belongs to. `power_of_ten` still computes the factor from the same scale, so the results match bit for bit.

In `decode_subsets_replaying`, `state.history.reserve(256)` runs before the loop, whether or not anything is planned. A replayed subset hits `continue` and keeps no history. I will move the reserve inside the loop, after the replay branch, and guard it with `capacity() == 0`. That way it happens once, and only when a subset is actually read. The growth behaviour afterwards is unchanged.

Tests should confirm three things. Replayed numbers, including negative scales and missing values, are equal to those from the full read path. A message whose subsets all replay still decodes correctly. A mix of planned and replayed subsets gives the same values as before. I also want to look at whether any other code builds a `PlannedRead` for numbers without going through this planning step. If so, it would need to set `factor` as well.